Wave files written by editors and broadcast recorders are being refused. Many of them put JUNK, LIST or bext chunks before fmt, or use WAVE_FORMAT_EXTENSIBLE with 16-bit PCM samples. The reader should find fmt and data wherever the chunks lie and accept extensible PCM. It should also give a clear refusal when there is no usable data, and it must not hang on a pathological file.

The header parser's result type, WavHeaderInfo, reports one Check per refusal, and its WavFileFormat keeps the file's FormatTag. Files that put metadata ahead of fmt, or that carry the 0xFFFE tag with a PCM sub-format GUID, need to be walked chunk by chunk and accepted. For extensible files, FormatTag should still report 0xFFFE. It should not be rewritten to 1, so callers can tell the two kinds apart, and the comment should say which two values can appear. A float sub-format stays NotPcm, and a 0xFFFE tag whose fmt chunk is too short to be extensible stays FmtIncorrect.

The walk needs two new outcomes. NoData covers a file with no data chunk, or with one too small to hold a whole sample frame. TooManyChunks covers the case where nothing is found within a bounded number of chunks. I'm putting that bound, kMaxChunks, on WavReader as a constant so tests can build a file just past it. Without a cap, a file of millions of empty chunks would stall the window while the parser works through it. The messages for the two new checks still need to be written wherever message() maps each Check. Tests should pin the data offset, the tag and the format for chunks before fmt, padded odd-sized chunks, zero-length chunks and extensible files. A trailing chunk after the data must not count toward the data's size.